Language names in the programs' language lists are each written in their own script: Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic and accented Latin. When the list font is Tahoma or Arial, some of these names may show as boxes instead of readable text. Every one of these names should render with real glyphs in both fonts, and a test should keep it that way.

The font tests already check that names such as Tahoma resolve through the built-in configuration to a family. They say nothing about coverage. A resolved family can still lack CJK, Hangul, Hebrew or Arabic glyphs, and if nothing falls back, Pango draws unknown-glyph boxes. Comparing resolved family names would not catch that, because what matters is whether the finished layout holds missing glyphs. So I want a test that lays out each language name through the same path the program uses and asks Pango directly.

For each of the two families I make a TFont, take the FontSystem lock and create a context with FontSystem::NewContext(fqAntialiased). For every name I build a layout with FontSystem::NewLayout and expect pango_layout_get_unknown_glyphs_count to be zero, reporting both the name and the family when it fails. The layout and the context are unreferenced afterwards. The test needs the FontSystem header. If it fails, the fix probably belongs in the fallback configuration, which still needs a look.